The command-line tool only prints the words of each input. Users want two more things from it. One is to get the top keywords of a file or of standard input. The other is to control how text in traditional Chinese is handled, so that it is analysed well and not misread by simplified-only models.

The options class holds the parsed command line: format, jobs, dumpConfig, search, and the Progress enum with Auto/On/Off. The library now offers keyword extraction, by TF-IDF or TextRank with a tag filter, and per-sentence traditional conversion. The tool has no way to ask for either, so I need fields here for Parse to fill. I add keywords as a size_t where 0 means "print words as usual". That avoids a separate boolean, and the parser rejects anything outside 1 to 100000. I add textRank and keywordTags as a raw comma list, with empty meaning any tag. Traditional is an Auto/On/Off enum, which mirrors Progress and the C++ wrapper's Traditional, and it defaults to Auto.

The parser also has to list --keywords, --keyword-tags and --traditional among the options that take a value, and the usage text has to describe them. Tests should check that --keywords rejects 0, non-numbers and values above the limit. They should also check that --traditional accepts only auto, on and off, that --textrank sets textRank without taking a value, and that the defaults stay 0, false, empty and Auto.